The descramble command of the scramble tool reads only the first ScrambledImageSize bytes of the stored file and ignores the rest. A stored image with trailing junk therefore descrambles without complaint, and a test currently treats that as intended. Oversized inputs should instead be refused with the same one-line file error that short inputs get, for both scramble and descramble, and nothing should be written. An endless input such as /dev/zero should be refused quickly rather than read to the end. A directory passed as the stored input should also be refused.

Right now descramble reads a fixed prefix of the stored file. The test DescrambleReadsOnlyTheFirst524320Bytes records that behaviour: it scrambles the sample image, appends 0x42, and expects the plain output to match. The plain side is already strict, since FileProblemsExitWithOneLine expects errors for plain-short.bin and plain-long.bin. The stored side is checked only for the short case. A file that is too long is probably a wrong or corrupted file, and silently cutting it down hides that. I want a file on disk to be accepted whole or not at all.

I am not going to compare the file size up front. That would fail for /dev/zero and other special files, whose reported size says nothing about how much they contain, and the input reader would still need its own limit. The better fix is in whatever reads the input, which still needs a look: ask for one byte more than the expected size and reject anything that is not exactly the expected length. That bounds an endless stream at expected size plus one byte, and the same check covers short, long and infinite input. Both scramble and descramble should go through that one path, so the plain side keeps its existing errors and gets the /dev/zero guarantee too. A directory given as the stored input has to fail at open or read time with the usual one-line error. It must not produce an empty read that passes as short or crashes.

The output should still be written only after the input has been fully checked, so that rejected runs leave no file behind. The error wording probably does not need to change. ExpectFileError only needs a single line and a failing exit code, and the existing helpers appear to provide that already.

For tests, I am deleting the truncation test and folding its setup into FileProblemsExitWithOneLine as stored-long.bin, a valid scrambled image with one extra byte, which must now be rejected. I am also adding cases for a directory as the stored input and for /dev/zero as both stored and plain input. The loop that checks no outputs were created is extended through out10.bin. A /dev/zero test that hangs would show that the one-extra-byte bound is missing.